On a machine without a sound card, starting the launcher fills the terminal with a burst of ALSA error lines, roughly eight of them, one for each step of the failed device open. They look alarming and tell the player nothing useful. Meanwhile the launcher itself says nothing about why the music is silent. When no sound device can be opened, the ALSA noise should be gone, and the player should instead see one clear line explaining that there is no sound device and the music is off, along with SDL's reason.

Right now EnsureAudio runs once per process on the music worker. It calls SDL_InitSubSystem(SDL_INIT_AUDIO) and then Mix_OpenAudio, and on failure it simply returns false. The Mix_OpenAudio path also quits the audio subsystem first. Neither failure prints anything of ours. The noise comes from ALSA, which SDL loads on its own. ALSA's default error handler writes to stderr at every step of the failed open, and we have no handle on that library to quiet it.

ALSA has a process-wide hook, snd_lib_error_set_handler. If I dlopen "libasound.so.2" myself before SDL initialises audio, I get the same loaded copy SDL will use, since dlopen reference-counts it. I can then install a handler that does nothing, and that covers SDL's later calls too. I resolve the setter with dlsym rather than linking against ALSA, so systems without ALSA still work. If dlopen fails, SDL won't use ALSA either, so I just return. If dlopen succeeds, I keep the handle open on purpose, because closing it could unload the library along with the handler. The handler's signature is variadic to match ALSA's typedef. A missing symbol is tolerated.

With ALSA silenced, I add a single fprintf to stderr that includes SDL_GetError(). It is reported from both failure points: the subsystem init and the mixer open. That needs <dlfcn.h> and <cstdio>. The linker probably needs -ldl on older glibc, which is worth checking in the build files. The behaviour a test should pin down is that on a headless machine exactly one "no sound device" line appears, no ALSA lines appear, and EnsureAudio still returns false consistently on repeated calls without retrying.